Whole-number JSON fields such as sequence numbers, versions, exit codes and parameters are read in several places, each with its own rules. Some truncate fractions or overflow silently. The reading should be consistent everywhere: accept only values that convert exactly, and refuse or default the rest.

In this file, isSafeInteger keeps its own 2^53 - 1 limit. It converts through s::toNumber and checks that the result is finite, integral and within that limit. whole() then casts *s::toNumber(v) straight to int64 with no check of its own, so it only works because the schema validated the value earlier. Other places in the project each have their own version of this logic. The store records code has a floor-and-fabs test. The bridge code casts to_number<double>. The device persistence code uses to_number<int64_t>. As a result, they differ on fractions, on values above 2^53 and on uint64. I want one shared exact conversion, encoding::wholeNumber, and I want every one of these sites to call it.

Here, isSafeInteger becomes a test of whether wholeNumber returns a value. whole() returns wholeNumber's value, or 0 if there is none, instead of dereferencing an optional that might be empty. I'll add a comment that whole() should only be used after the schema check. millis stays as it is. The test should cover each edge: 3.0 accepted, 2.5 refused, 2^53 - 1 accepted, 2^53 refused, uint64 max and int64 min refused, and strings, bools, null and absent keys refused. numberField should still return the doubles for the out-of-range values.